When the registry file the setup tools read is malformed, the command-line tool and the main window should not fail in an unclear way. The command-line tool should fail cleanly and name the file and line at fault. The window should report the problem and stay usable.

I want the command-line tool pinned down by a test. I write a registry.reg whose third line opens a key with "[" but never closes it. Line one is the editor header and line two is blank. For both --detect and --install, I expect exit code 1 and exactly one line on stderr: korvel-setup: Registry file "<path>", line 3: key line without "]". I still need to check two things. First, that the parser's error carries the file path and line number in that form. Second, that the tool catches the error and prints it with the korvel-setup prefix rather than dying on an uncaught exception.

The window needs the same care. TfrmMain::RefreshDetection calls FEngine->Detect(FList) with nothing around it, so a parse error escapes, probably out of the constructor. I could let the window refuse to open. I prefer to catch std::exception, show e.what() in a QMessageBox::critical, and then fill the version boxes from whatever FList holds. That keeps the window open. Every refresh will hit the same error, including the one after an install run, so the test has to answer a second message box. With nothing eligible detected, an install should log that nothing was processed.